Several tests, and the code that locates the web view module, turn build-system path macros into Qt strings in a way that probably does not reliably decode them as UTF-8. A build or install folder with non-ASCII characters could then yield wrong paths. These paths should be read as UTF-8 everywhere.

In `showsEveryPictureOfTheGuide` the docs folder comes from `QStringLiteral(OSTREVAN_DOCS_DIR)`, and other places wrap `OSTREVAN_CLI_PATH`, `OSTREVAN_DATASERVER_PATH`, `DATASERVER_PATH`, `OSTREVAN_FIXTURES_DIR` and the webview file macros the same way. `QStringLiteral` builds a UTF-16 literal by prefixing the narrow string at compile time. How the bytes of a macro-injected path become UTF-16 then probably depends on how the compiler reads source characters, not on an explicit UTF-8 decode. `QString::fromUtf8` states the encoding, so a folder name with accents should come out right.

The small runtime conversion cost does not matter for tests or a one-time module lookup. Adjacent literal concatenation such as `OSTREVAN_FIXTURES_DIR "/dataserver"` still works, because the pieces join before the call. The change touches each site that wraps such a macro and tidies the data server helper to `u""_s` literals while I am there. A useful check is to configure the build in a directory with a non-ASCII name and run the suite, so the guide copy and the CLI and server launches prove they find their files.